The main-window test files have drifted from the project's formatting style. In these tests the include blocks are out of order, with "support/main_window_fixture.h" sitting among the page headers. Trailing comments use one space before "//" instead of two. Access specifiers sit at the wrong indent, and some lines run past the column limit or wrap badly. The files should look as the formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real edits and keeps format checks quiet.

These test files do not match the formatter's layout. Three things drift the most. The fixture include sits above the page headers instead of in sorted order. The closing namespace comments and trailing comments such as the one noting "CH1 at -30.0 dB" have a single space before the slashes. And "protected:" in MainWindowLock is indented two spaces. A small helper like CentreIn is spread over four lines where the formatter would put it on one. In the sibling files, several WaitUntil assertions run past the line limit, and one test has a blank line left before its closing brace.

The fix is to apply the project's formatter configuration to these files rather than to tidy them by hand. Doing it that way means the result matches what a format check expects, and later runs of the formatter leave the files alone. Reordering includes is the one change that could in principle matter. Each header here should stand on its own, but I still need to confirm that moving main_window_fixture.h after the page headers doesn't expose a missing include in those headers. The rest is whitespace, line wrapping and comment spacing, which the compiler ignores. The test names, expected values and the strings in the message table all stay exactly as they are.

In the lock test file, the formatter moves the fixture include, joins CentreIn onto one line and outdents the access specifier. It also widens the gap before the two "// namespace" comments and the level comment. The other main-window test files get the same treatment so the whole group is consistent. Nothing new needs testing. The check is that the suite still builds and every existing test passes unchanged, and that running the formatter again produces no further edits.